The sprite/billboard drawing code and the face drawing code each carry their own private copy of the same small geometry helpers. Each has its own test of a polygon's screen box against the clip window, its own near/far plane rejection where that applies, and its own drop of a screen position to a whole pixel. The face clipper repeats the rejection test inline as well. Keeping these copies in step by hand invites drift, so the two paths could one day disagree on what counts as off-screen. I want one shared definition that every drawing path uses, with rendering left exactly as it is.

In this file, FinishCorner truncates corner x and y through a local Truncated helper, which wraps TruncI32. DrawQuadPoly chooses between the clipped and unclipped Gfx polygon call using a local BoundsInsideClip. DrawBillboard and RdrDrawSpriteStreak reject early with a local BoundsOffClip. Both tests compare gRdrPoly's min/max X and Y against gRdrState's clip limits. The face drawer has near-identical copies: its own Truncated, a BoxInsideClip, and an inline test in PreparePoly that also checks maxZ below nearPlane and minZ above farPlane. RdrClipProjectFace repeats that same inline test. Nothing is broken yet, but these are one rule written four times.

I'll move the box-against-clip tests and the whole-pixel drop into the face-clip unit that already owns gRdrPoly, calling them RdrPolyOffClip, RdrPolyInsideClip and RdrWholePixel. I'll also add an inline RdrPolyOffView in its header that adds the near/far plane check. Sprites only need the X/Y rejection, because their Z range is handled separately, so they keep the narrower test rather than taking on plane checks they never had. The comparisons have to stay exactly as they are: strict for off-clip and inclusive for inside-clip. A box touching the clip edge must still count as inside and not be rejected. The face-clip unit will need the header that provides TruncI32. Once that is in place, this file can drop its local helpers and call the shared ones. The face drawer and RdrClipProjectFace also switch over, and in those two the gRdrState reference stays because the later near-plane clipping still uses it.

No behaviour should change, so the existing rendering tests are the check. A scene test reading back-buffer rows should still see the ground covering most of each sampled row in the middle of the lower half. Counting pixels that differ from the sky clear colour is a better check there than counting non-zero pixels.